When the track view is scrolled far enough that tick positions pass about 2^53, drawing the grid lines stops working: the loop never finishes and the view hangs. Grid lines should draw correctly and finish at any view position, however large the time values get.

In DrawGridLines, first and last are line numbers held as doubles, and the loop steps a double k from first to last. last is capped at first + 2 × the data width. Once the line numbers pass 2^53, adding one to a double no longer changes it, so ++k never moves and the loop never exits. Near that range the cap itself also rounds badly. Tightening the cap cannot fix this because the counter itself is the problem. So I take an integer count, the smaller of last − first and 2 × the width, plus an integer firstLine, and run an int64 k from 0 to count. Each line time comes from firstLine + k converted to double and multiplied by spacing. Only the loop counter needs to be exact, not the time. If last is below first, count is negative and nothing draws. firstLine + k should stay in range because spacing is at least kFewestTicks, but I want to confirm that bound.

The ruler label loop has the same double counter and needs the same fix. TimeToX and XToTime need saturating arithmetic so that huge times map to pixels without wrapping. A test should place viewStart beyond 2^53 and close to the int64 maximum. It should check that drawing finishes and that the lines land at the expected x positions. It should also confirm that ordinary views still show the same lines.